After a successful backup, the "backup succeeded" message appears with a warning icon, as if something had gone wrong. Good news should look like good news. The success message should be shown as plain information, keeping its text unchanged, so operators are not alarmed by a backup that worked.

The backup test already checks that a successful backup shows exactly kBackupSuccess and writes the file into the chosen folder. It does not check what kind of prompt carries that text, and the kind is the problem here. The success path probably goes through the same warning-style call the failure paths use. I plan to send it as an information prompt instead. Changing the message text is not needed, because the icon is the only thing wrong. Error prompts should stay warnings.

In RestoredDatabaseHoldsEveryRowAndSetIniMovesOnlyAfterItOpens, right after the text check, I will assert that the last prompt recorded is Prompter::Kind::Info. The test prompter needs to expose the kind through records(). I still need to confirm it does, and if not, add that. I will also look at other success notices that go through the same helper, since they may have the same fault.